Every post to the main-thread queue that finds the loop asleep wakes it while still holding the queue lock. The woken main thread's first step is to take that same lock, so it just goes back to sleep until the poster lets go. That adds switches and system calls to every wake of a sleeping loop, and a reader thread's data notices pay it most often. Wakes should happen without that contention. Posts from any thread must still never be lost or stall, and each poster's tasks must run once and in order.

Today `Enqueue` takes `c.lock`, refuses the item if the queue is closed, and appends it. If no wake is pending and a driver exists, it sets `wakePending` and calls `c.driver->Wake()` before the guard goes out of scope. `InitEventCore` does the same when a driver arrives while items are queued. The wake is a system call that can let the main thread run at once. The main thread's first move is to take `c.lock` to serve the queue, and it finds the poster still holding it. So a wake under the lock costs a second sleep and a second handoff on both sides.

My plan is to decide under `c.lock` whether a wake is owed, mark `wakePending`, and make the actual wake after the lock is released. The obvious shortcut is to copy `c.driver` under the lock and call it afterward, but that races with the driver being replaced in `InitEventCore` or dropped in `ShutdownEventCore`. I will give the wake its own small mutex instead. Anything that writes the driver takes it first and then `c.lock`. The wake itself takes only that mutex, so it never holds up anyone who is serving the queue. Once the wake is out of the lock, the main thread may already have served the queue by the time the wake lands. That costs one empty turn and loses nothing.

The danger with any change here is a lost wake. A poster that sees `wakePending` already set skips waking the loop. That is only correct if the pass that will clear the mark still sees the poster's item. If the loop clears the mark after its last look at the queue, an item posted in that gap sits there with nobody told. The wake change does not alter the clearing side, but I still need to check it, and a test has to hunt for exactly that window.

The test in this bridge file should run a real `QEventLoop` that sleeps between posts. The only wakes it gets should come from the posts themselves. A `QTimer` polling every 50 ms for the worker's end is acceptable, since its ticks wake Qt but do not serve our queue. A 120000 ms single-shot watchdog quits the loop if everything hangs. Before starting I drain leftovers with `ProcessPendingEvents(100000)`.

A worker seeded with `std::mt19937 rng(71)` runs 20000 rounds, each a burst of 1 to 6 posts. In three rounds out of four it waits, with a 10-second limit, for `ran` to catch up with `posted`, letting the loop fall asleep. It then spins a random count below 400 so the next burst lands at shifting points on the loop's way back to sleep. In the other rounds, bursts hit a busy loop. About one task in four posts a follow-up from the main thread, so the loop's own posts race the worker's. Each poster carries a sequence number, and the test tracks `nextWorker` and `nextOwn` to count order errors.

The test then expects `finished` to be true and `stuck` to be false, with the message reporting how many of the posted tasks ran. It also expects zero order errors, `ownRan` equal to `ownPosted`, and `ownPosted` greater than zero, so the follow-up path really ran. The new test needs includes for `QEventLoop`, `QTimer`, `<atomic>`, `<chrono>` and `<random>`. The reader-to-screen path probably deserves a matching stress test on the session side, handing a pipe arbitrary pieces of data with pauses.